The trip-data command (1016) has two tests in two files: one shows that an engine module gets the flag set, the other shows that a transmission module does not. Both cases should live in one test with the trip-data category check. That test should also check that the command tolerates null output buffers other than the flag.

Right now TripDataCommandUsesTheTripDataCategory adds only an engine module (address 0x00). It calls HandleVehicleAppCommand with handle 1 and command 1016 using real text, length, data and extra buffers, and expects the flag to be 1. The transmission case (module 2, address 0x03, flag expected 0) sits in a separate CommandWithApp fixture in the command-handler tests. That fixture is going away, so this test needs to own that coverage. The simplest option is to add module 2 here and loop over the pairs (1 → 1) and (2 → 0) instead of writing a second test.

I pass nullptr for the text, length, data and extra pointers because command 1016 should only touch the flag. A buffer-free call pins that down. I start the flag at 7 so that a path which never writes it cannot pass by accident when 0 is expected. I stream the handle into the failure message so the failing case is clear. The assertion that Zorv_GetCategoryDPs was called with "40" stays after the loop.